Today the program keeps its settings file in the executable's folder, and the file dialogs open there too. That works in a build tree, but once installed the executable folder is usually not writable and is the wrong place for user data. Installed copies should keep settings in the user's configuration folder and start the dialogs in Documents. Development builds should behave as they do now.

Right now ProcessValues has only one folder field, programDirectory, which main fills from applicationDirPath after stripping trailing slashes. settingsFilePath() appends kSettingsFileName to it, and the dialogs presumably start there as well. One folder serves three purposes: help files, settings and dialog start. For an installed binary that is wrong. I will split this into a settingsDirectory and a fileDialogDirectory next to programDirectory. The help lookup stays on programDirectory.

An empty settingsDirectory or fileDialogDirectory falls back to programDirectory, so any code that builds a ProcessValues without setting the new fields keeps the old behaviour. main works out the paths from the install bindir, XDG_CONFIG_HOME, HOME and the Documents location, and creates the settings folder only when the program is installed. Callers that build paths from programDirectory for settings or dialogs still need a look, to move them to settingsFilePath() and fileDialogFolder(). Tests should check that each fallback applies only when its field is empty.